The expected-lines list in the imported-game test (the Open Trivia Database quiz round) is packed so that its entries are split awkwardly across lines, and the file does not match the project's formatter output. Reflow it to the formatter's layout so style checks pass. Test behaviour stays unchanged.

The test AnOpenTriviaDatabaseQuizPlaysARound loops over a braced list of QStringLiteral expected host lines and checks that each one appears in rig.HostLines(). The list is currently broken in an odd place. The first line carries the question together with one answer option, and the shorter lines trail after it. This is probably not what the formatter produces at the configured column limit, so a format check likely flags the file.

I am only rewrapping the list. The question gets its own line, the two answer options share the next line, then the correct-answer line and the round-scores header, and "Blue Fox scored 1" closes the list. The strings themselves stay the same, including the double space after each dash and the escaped quotes. So do their order and the EXPECT_FALSE check on "Old Tom scored 1". No other file needs to change for this. I'll confirm by re-running the formatter and the test, and both should come out the same as before.